The debug log is only trimmed to MaxFileSize when a session starts, so a long session can grow the file without limit. Trimming also reads the whole file and rewrites it without coordination, so lines from other writers can be lost or torn. The log should stay within its size limit during a session, and no writer's line should be lost or torn.

Today the header's AppendToFile opens the file for append, writes once and returns nothing. The debugger's CutFile checks FileLength, reads the whole file with ReadWholeFile, keeps the right ShrinkFileSize KB, drops the partial first line and calls RewriteFile. Another writer's append between that read and the rewrite is lost. Because the cut runs only at StartSession, a long session never trims. I want the platform layer to own the cut: measure, read only the last keep bytes, let a caller's shape callback drop the first line and add CRLF, then rewrite. All of this runs under one exclusive lock that every append also takes. On Windows I lock a single byte far past the data so readers still work. On POSIX I use flock. Both wait up to kLockWaitMs and then fail.

AppendToFile should return the new length so the session can cut once it passes the limit, without a separate size query. On POSIX a short write is truncated back to the earlier length so the next line doesn't attach to a fragment. The header comment has to say this happens only where the platform can undo it. A keep below 0 means keep everything. Tests should check that a cut happens mid-session after the limit is passed, that nothing happens at exactly the limit, that keep < 0 keeps all of the file, and that a held lock makes the write fail.